The seed corpus for the fuzz target only holds xbase tables: tables made in each of our write formats, plus the small real tables from tests/data/xbase with their memo files. Drawing files are now read through the shared drawing-preview reader, and the simulated CAD system saves in that layout too, so the fuzzer should start from real drawings as well. The corpus writer should also produce a few drawing files, one for each kind of preview the reader handles: a 24-bit bitmap next to header data, an 8-bit paletted bitmap, a PNG and a WMF. This lets fuzzing reach the preview-parsing paths from the start.

Today the seed writer builds tables with createtable and copies the real xbase tables, counting each seed it manages to write. If nothing is written it exits with 1. Nothing in it touches drawings. Meanwhile, DwgFile in cadsim now encodes through cadcontrols' encodeDwgFile and decodes through readDwgPreview, so there is one drawing format and one reader. The fuzz target probably feeds that reader too, or will soon. Without seeds, the fuzzer has to find the drawing magic and the preview directory layout by chance, and that rarely happens.

I could save drawings through cadsim::DwgFile. But that only ever writes at most a single Bmp entry, so it would cover one of the four preview kinds. Calling encodeDwgFile from cadcontrols directly lets me choose each image list. That gives a 24-bit DIB made from an RGB32 picture with a HeaderData block of 80 bytes in front, an 8-bit DIB from the same picture converted to Indexed8, a PNG, and a WMF entry of 32 filler bytes. The WMF bytes are not a real metafile, so they only drive the reader's handling of that kind. The picture is small, 8 by 6, filled with one colour and with one odd pixel in a corner, so a mix-up of rows or channels would change the bytes. All four use "AC1015" as the release magic. I also need the dibOf and pngOf helpers, the dwgformat constants, and QImage.

Each file counts as a seed only if it opens and the whole buffer is written. The count adds to the table seeds, so the final exit code still depends on the total. The file names have no extension, just like the other seeds. After this runs, I should check that readDwgPreview gives a picture for the three image kinds and a sensible status for the WMF one. It is also worth checking that a damaged drawing is still refused, as the DwgFile tests now expect.